When numbering a PDF ends early, it leaves a work file behind next to the intended output. The early endings are a failure to create the output document, a stop requested by the user, an unreadable source, a page list that matches no page, and a failed final write. Each of these reports its message, but the half-made work file stays on disk. Every run that gives up should clear its work file before it says why, so that a stopped or failed run really leaves nothing behind, as the step 16 comment already promises.

In `Window1::do_Number_pdf_file`, once `work.create(...)` succeeds, `out.outFile` points at the work file's path. From then on, every early `return` only calls `run_messages::tell(...)` and leaves. These returns cover a failed `engine.CreateNewPDF`, `engine.Stopped` after import, `total <= 0`, an empty `listedPages`, `engine.Stopped` before writing, and a failed `engine.CloseFile()`. None of them does anything with `work`. That breaks the step 16 comment, which says a stopped run or a failed write leaves nothing behind. The same should hold at every earlier exit after the work file exists.

The `work` object already has a `discard()` method, and I want it called on every one of these paths. I could add `work.discard();` before each `tell`, but that repeats the same pair of calls in seven places, and a later exit could easily miss the first half. Instead I'll define a small local lambda right after `out.outFile` is set. It captures `work` by reference, takes the message text and an optional explanation, discards, and then tells. Each exit then calls the lambda in place of `tell`. The order is intentional: the file is gone before the message appears. The default empty `QString` explanation should match how `tell` behaves when it gets one argument, but I still need to check `tell`'s signature. The `CreateNewPDF` failure is a subtle case. The engine may be holding the path open or may have created nothing, so `discard()` has to cope with a missing file. I should check that.

The exit where `work.create` itself fails stays as it is, because no work file exists yet. The success path is untouched, and `work` goes on to whatever the rest of the function does with it. The messages keep the same text.

A test should cover each exit: force it, then assert that no work file remains in the output directory and that the same message is reported. The stop request and the empty page list are the easiest to drive. It should also confirm that a successful run still produces the output file.